The number reader only takes plain decimal text. Numbers in the Number and Currency forms carry thousands separators and the locale's currency pattern, such as "$1,234.50" or a bracketed negative, and the reader turns them down. Hexadecimal digits of the kind the hex display writes cannot be read back either. Any number the program shows in one of its own decimal or hex forms should read back to the value it shows, under any locale's separators and currency pattern. Text that is not such a number should still give nothing, and a negative amount that rounds to zero must not read back as negative zero.

`Parse` already handles the General, Scientific and Fixed forms: a sign, digits, the locale's decimal point and an exponent. It knows nothing of grouping or currency. Any separator character or currency text makes it fail. So Number and Currency output cannot make the round trip. I want a wider entry point in the same namespace that removes what those forms add and then gives the rest to `Parse`. That way the digit rules stay in one place.

The grouping step removes every occurrence of the thousands separator, which comes from the existing separator helper, and parses what is left. If the separator is empty, or the text does not contain it, the text goes straight to `Parse`. When a locale uses the same character for grouping and for the decimal point, "1,000" has to read as 1. I think the helper already returns nothing in that case, but I still need to check. For currency I read `Fs.CurrencyNegative` and `Fs.CurrencyPositive` as patterns with `#` where the amount goes. The text before and after the `#` must match the two ends of the input exactly. The amount in the middle must not be empty, so "$" and "-$" give nothing. A pattern with no `#`, or a pattern that is only `#`, counts as no pattern, and the plain grouped parse handles the text.

I try the negative pattern first, because for most locales it wraps the positive one. A match is negated, except that zero stays zero, so "-$0.00" gives +0. After that I try the positive pattern, which also accepts a signed amount such as "$-5", and last the bare text. Spaces and tabs at either end are trimmed before any of this. "$1.5$" has to fail, because neither pattern leaves a clean amount. I'm keeping this to literal pattern matching. Guessing at currency symbols would also accept text the program never writes.

For hex I take 1 to 16 digits in either case. I read them as an unsigned 64-bit value with `from_chars` base 16 and reinterpret that as signed, so 16 digits with the top bit set come out negative. The read must succeed and use every character, which rejects "0x1", " 1" and "1.5". The tests should round-trip Number and Currency output for several locales, including a currency pattern with non-breaking spaces and brackets, a right-to-left one, and a yen one. They should check for negative zero and cover the failing inputs. For hex, they should round-trip `HexDigits` at 0, -1 and both int64 extremes, and reject signs, prefixes and a 17-digit string. The header needs declarations and comments for both functions.